A windowed run today splits the program across two threads. The main thread sits in SDL's event loop, and the game runs on a second thread that must hand every window operation over and wait for it. That brings a lot of locking into the window host and the run state, along with wake-up events that can be lost when SDL's queue is full. It also means the page build and the desktop build run the game differently. I want a windowed run to use one thread, the same way headless and page runs already do. The window must keep answering while the game waits, and nothing should spin.

Right now `main` detaches a thread for `RunGame` and then calls `Display::Host::Loop` on the main thread, which never returns. The game thread reaches the window through `Ask`: it fills the `Requests` struct under `lock`, pushes an SDL user event, and blocks on `served` until `Serve` on the main thread has created the window, destroyed it or set the title. `Present` avoids waiting by setting `presentAsked`, with care taken over a wake that fails when the queue is full. `ShowNote` wakes the loop too. `Quit` marks the request and parks forever so the main thread can exit. `DisplayLost` has to know which thread it is on, and then it loops answering requests every 10 ms until a quit arrives.

Every piece of that exists only because SDL wants its events on the main thread while the game was somewhere else. The page build already runs `RunGame` directly, with the game's sleeps handing control back. So I will make the desktop do the same: the game runs on the main thread, and whenever it would wait, it serves the window instead. The host gets a `Serve(ms, enough)` that the run's waits call. It polls and handles everything queued, shows any note that was asked for, and returns once `enough()` holds or the time is up. Otherwise it blocks in `SDL_WaitEventTimeout`. The timeout is the time left, or 1000 ms with no deadline, and it is shortened to when a showing note expires so the note gets taken down. When the note has just gone it repaints once. I am not adding a timer or a second wake mechanism, because the wait itself is the only place that needs waking.

Once that is done, `Open`, `Close` and `SetTitle` become direct calls to `CreateWindow`, `DestroyWindow` and `SDL_SetWindowTitle`. `Present` calls `Show` and then shows a pending note. `Quit` calls `Exit`. `wakeEvent`, `Wake`, `Ask`, `Requests`, `windowThread`, `presentAsked` and the condition variable all go. The one lock I keep is `noteLock` around the note. `ShowNote` can still be called from another thread, because the sound device may report a mute switch from its own thread. The note now appears at the next `Present` or `Serve` instead of waking anything.

`DisplayLost` gets simpler. There is only one thread, so it applies a Close input directly and then calls `Run::End(0)`, ending the way the close box does with the recording complete. I still need to check that `Run::End` tolerates being reached from inside the X11 watch callback, and that nothing on the way back into the run touches SDL again.

Other files have to follow. In the run state, `clock`, `failCode` and `scripted` become plain values, and `liveLock`, `liveArrived` and the live-input mutex go away, because `Post` is now called from the same thread that takes the input. The run's wait code probably needs to call `Host::Serve` in place of waiting on `liveArrived`, and I still need to look at that. `PresentedFrame` loses its mutex, so `Show`, `OpenPresented`, `UpdateWindow` and the screenshot writer stop locking it. In the header, `Loop` is removed and `Serve` is declared, and the thread wording in the comments is corrected. In `main`, the `#ifdef` goes and `RunGame` is called everywhere.

For tests, I want to pin down a few behaviours. A windowed run with a script should record exactly what a headless run records. `Serve` with a time limit should return after that time when `enough` never holds, and it should return early once `enough` becomes true after a posted input. A note should clear about when it expires even while the game sits in an unbounded wait. Quitting should still exit with the status the run asked for. Closing the window during a wait should reach the game as a Close.